Saving replaces a file by writing a new file next to it and giving that file the old name. Whether that works depends on the folder as well as on the file. A file the user may write can still sit in a folder the user may not change. It can also sit in a sticky folder, such as /tmp, and belong to another user. Saves there should be refused before anything is written. The refusal should say plainly, in Swedish, that the user lacks permission to write there. When the path is a link, the folder at the end of the link chain should decide.

Today the pre-save check, `FileWriter::SaveCheck`, looks at the target itself. The existing test says only a regular file the user may write gets replaced, and `/dev/null` yields `NotARegularFile`. `WriteFileAtomically` creates its replacement beside the target and renames it over the old name. That needs write and search permission on the containing folder. In a sticky folder it also needs the user to own the file or the folder. None of this follows from the file's own mode bits, so a mode-0666 file in a 0555 folder probably passes the check. The failure then comes later, from the write itself, and not as a clear refusal. `TextFile::WriteTogether` has the worse case: it may write some files before one in a locked folder fails.

I want the check to resolve the link chain first, the same way the writers already do, and then judge the final folder. Access to that folder for writing and searching decides between EACCES and success. If the folder is sticky, the target exists, and neither it nor the folder belongs to the effective user, the answer is EPERM. Root is probably exempt here, since the kernel lets root pass. I prefer this over simply trying to create the temporary file and reporting whatever goes wrong. Creation succeeds in a sticky folder, and the refusal would only appear at the rename, after work has been done. An up-front check also lets `WriteTogether` refuse the whole set before touching any file.

A few edge cases matter. A name that does not yet exist in a locked folder must still be refused, because creating it needs the same folder permission. A new name in a sticky folder is fine. A link in an open folder pointing into a locked one is refused. A link in a locked folder pointing into an open one is allowed, and the link must survive as a link. `SaveRefusal`, `WriteFileAtomically` and `WriteTogether` should all report the same message: "Filen %1 kunde inte sparas. Du har inte behörighet att skriva där." Both EACCES and EPERM probably map to it. Where else the errno gets turned into text still needs a look.

The test builds three folders, locked (0555), sticky (01777) and open (0777), each holding a 0666 file. It adds one link pointing each way between the open and locked folders. Root ignores folder permissions, so the test drops to an ordinary user through `PlainUser` for the checks. The sticky case is conditional: the test's files only belong to another user once the test started as root and switched. Otherwise that case expects success. For each refused path the test compares `SaveCheck`'s errno, the refusal text from all three entry points, and the unchanged contents. For each allowed path it expects an empty refusal and the new contents.

Afterwards the test resets the user, confirms both links are still links, and gives the locked folder back write permission so the temporary directory can be removed.